When the headless backup job runs with --keep and an earlier copy was killed midway, the half-written file stays in the backup folder for good. Pruning only thins out the finished copies. Also, the dated file name comes straight from the system date, so tests cannot pin it. The backup job should also clear leftovers of interrupted copies and report each one. It must never touch a copy that another process is still writing.

At present, `backup` names a folder target with `QDate::currentDate()`. After a successful write with `job.keep > 0`, it calls `DatabaseBackups::prune(folder, keep)` and prints "Eski yedek silindi" for each returned path. A copy that dies midway probably leaves a ".part" file, and perhaps a journal next to it. Nothing cleans these up. The sibling tests for safety copies show the intended rule: a leftover is removed unless it or its journal was modified after the current copy began, because a recent modification means another process may still be writing it. So prune needs to know when this copy started. I record `began` just before `DatabaseCopy::write` and pass it in. Taking the time after the write would wrongly count this run's own in-progress window as "earlier". A leftover touched a second before `began` is still removed.

Prune then has to report two kinds of removal. It returns a `Pruned` with `copies` and `leftovers`, and I print a distinct line for each: "Eski yedek silindi" and "Yarım kalmış yedek silindi". The DatabaseBackups side and its other callers still need a look. I switch the date and time sources to `Clock::today()` and `Clock::now()` so tests can fix the moment with `Clock::Fixed`. Tests should pin the generated file name under a fixed clock. They should check that old parts are deleted, and that parts or journals newer than `began` survive.